The record helper, which runs set-group-id games for every player, currently creates any record file that is missing and accepts record files whoever owns them. It should never create files when a player runs it. A missing file should read as no record, and a write that needs it should fail and name it. A file not owned by the directory's owner should be refused as tampered with. Only root should be able to make the files again, with `quorvella-record reset`, which recreates all four empty and answers "reset". This keeps the shared record directory under the administrator's control.

Today the helper accepts two requests, `open` and `write SCORE NAME`. It checks the write arguments with its own `ValidScore` and `ValidName` and then builds a `LocalStore` on the directory with the store's defaults. Those defaults (`createMissing` true, `ownerOnly` false) mean that any player who runs the helper can have it create missing files or the directory itself, with the helper's group. It also reads and writes files that someone else has put in place. The header comment admits that the helper cannot know whether a score was earned. What it can guarantee is narrower: the directory holds one whole record, written only through this code.

So I pass explicit `StoreRules` to the store. `createMissing` follows whether the real uid is 0, and `ownerOnly` is always on. I use `getuid` and not the effective id, because the set-group-id bit must not count as privilege. I put the rules in the store rather than adding checks in the helper. That way `Open`, `WriteIfHigher` and the read-only fallback all see the same policy. A missing a.txt or n.txt then reads as no record, so the game can still start. A write that needs the file stops with the store's error, which names the file and the reset command. A foreign-owned file gets the tampered error.

I add `reset` as a third request. Usage becomes `open | write SCORE NAME | reset`. A non-root caller is refused with "reset is for root only" and `kRefused` before any store is built. Under root, `store.Reset` gets `getegid()` as the group, which is games when the helper is installed set-group-id. The helper then prints "reset\n". The directory also needs rearranging: the test build's `QUORVELLA_HELPER_DIR` and the system dir both feed one `dir` string, so the constructor call is written once. The score and name checks move to `records::ValidRecord`, with the limits `kMaxScoreDigits` and `kMaxNameBytes`. The store and the helper can then no longer disagree about what a write may carry. The refusal message still says 5 digits and 255 characters, so it has to stay in step with those constants.

Tests should cover these cases. A non-root `reset` is refused and leaves the files untouched. A root `reset` answers exactly "reset\n" and leaves four empty files with the helper's group. A player's `open` with missing files reports an empty record and creates nothing. A player's `write` with a missing file fails and names it. A file owned by someone other than the directory owner is refused. Root-only paths probably need a privileged or faked environment in the test copy of the helper, which still needs a look.